Two gaps in the window tests. First, two of the drawing-geometry tests build the GDI window class directly, so they do not exercise the window the engine actually creates. Only the tripled-frame test goes through the WinCE factory. All three should check the path the game really uses. Second, nothing checks what happens to pictures drawn onto the view when the view is resized. A picture placed for the old size should not linger over the newly sized view. The wanted outcome is tests that pin both behaviours down.

Three tests check where and how a surface rectangle lands: unscaled, doubled and tripled. Each one makes a View, a window, the pattern surface and a DrawSurface call, then counts wrong pixels with WrongPixels. The first two construct Lumaret::GDI::Window on the stack. The tripled one goes through Lumaret::WinCE::CreateWindow. So two of the geometry checks bypass whatever the factory chooses, and they would keep passing even if the factory handed back something that draws differently.

I want one helper on the fixture, WrongAfterDrawing, that takes the view size, the source rectangle, the target corner and the enlargement factor. It creates the window through CreateWindow, draws, and returns the wrong-pixel count. The target rectangle comes from the corner plus the source size times the factor, which is exactly what the three tests spelled out by hand. Each test then shrinks to one line. The alternative is to leave the bodies alone and just swap the constructor, but that keeps three near-copies that would drift apart.

The helper returns an int, so it cannot use ASSERT_TRUE on the draw. It uses EXPECT_TRUE instead. If DrawSurface fails, the helper still reads back and counts, and the count will almost certainly be nonzero. The test then reports both failures, which is acceptable. The numbers must carry over exactly: source (130, 0, 240, 160) at (40, 30) for the unscaled case, (130, 20, 100, 80) at (10, 5) doubled, and (130, 0, 240, 160) at the origin tripled into 720 by 480.

The new test uses the GDI window directly, like the picture test above it, because it is about how that window keeps pictures. It draws the frame unscaled at (40, 40) in a 320 by 240 view. It then resizes the view to 400 by 300 and processes events so the resize and repaint are delivered. Finally it checks the read-back with an empty area, the same check the previous test makes after Refresh. That check probably means no pattern pixel should appear anywhere. Whether the window already drops its pictures on resize still needs a look. If it does not, the window has to learn about the view's resize and forget what it placed, probably by hooking the resize event the way Refresh clears things. A picture kept for the old size could otherwise land in the wrong place relative to a scaled frame.

The edge cases are the ones the test pins down. The picture must not be redrawn after the resize, even though its old rectangle still fits inside the bigger view. The resize must actually be processed before read-back, hence processEvents. The refactored tests must still fail on any misplaced or unevenly scaled pixel through the real factory, and the new test must fail if any trace of the old picture survives the resize.